On the Linux desktop, the app keeps counting itself "active" after one of its focused windows closes. Qt's application state stays Active until another of our windows gains and then loses focus. Activity-based behaviour, such as the quiet beta update checks, therefore sees a wrong state. "Active" should mean the window manager's active window is one of ours, matching what the hotkey engine's tap sees.

Right now both QtAppShell and QtShellEvents decide activity from Qt's application state. QtShellEvents stores the last Qt::ApplicationState and emits become-active and resign-active on transitions to and from Active. The problem is that Qt does not leave Active when our focused window closes, so BetaActivity and the shell's active query go stale. The platform Workspace already knows the frontmost application and has a frontmostApplicationChanged signal, which SimWorkspace now forwards from SimDesktop. So I want activity driven by Workspace and keep Qt's application state only for hide and unhide. Hide and unhide never fire on X11, but they stay tied to Hidden.

QtShellEvents will take a const Workspace&. It seeds m_active from ownApplicationIsFrontmost(), seeds m_hidden from the current state, and emits only on real changes. QtAppShell also needs the Workspace reference. Every construction site must pass platform.service<platform::Workspace>(): runProgram for both objects, and the tool's testUpdateTimer. A test should pin down that resign-active fires when the frontmost application changes to another one or to none. It should also pin down that a repeated frontmost signal with the same answer emits nothing.